Counting an establishment's links, and writing those counts back to its record, is done separately in the establishment form, the link operations module and the employee consultation, with different queries and conflicting declarations. There should be one shared count and recount that every caller uses.

Right now this header declares ContaVinculosEstab(chave, estrangeiros), which runs quContaEmpreg or quContaEstrang. The link operations header declares a second one-argument ContaVinculosEstab built on its own count(*) over bd8vinc. That one is ambiguous wherever both headers are visible, and it can drift from the module queries. The recount logic is also duplicated: RecontaVinculos updates bd8Emp with SQL, while GravaContagemVinculos edits it through a Table found by key. I want a single home for this in ugDadosEmpreg. The count would return both totals, and callers would read .vinculos from it. A single recount function would replace both. While there, I also rename VinculoListado to VinculoMarcavel, probably to avoid a clash once more headers are included together.

Both old recount versions zero-pad the vinculos count to 6 digits. GravaContagemVinculos pads estrangeiros to 5. The shared recount has to keep those widths, and it has to do nothing when the bd8Emp row is missing. The callers that show messages 1302 and 1304 for an empty establishment must test .vinculos == 0. Tests should check that both counts match the rows in bd8vinc and that the stored fields are padded.